The vendor picker (TFaGetVendor) shows its caption, search-button tooltip and "blocked" warning in Thai only. The strings are hard-coded, so a user who runs the application in English, or in any other language, still sees Thai text. These user-visible strings should go through Qt's translation system, the same way the other picker and search dialogs are being converted.

Today the TFaGetVendor constructor sets Caption and the BtSearch tooltip from QStringLiteral Thai text. EditExit also passes a QStringLiteral Thai message to MessageService::information when a vendor is blocked and the filter is active. None of these can be picked up by lupdate or replaced at runtime, so the widget can never show anything but Thai. The fix is to wrap each of these three strings in tr(). I keep the Thai text as the source string because Thai is the source language everywhere else in this conversion. The .ts catalogues carry the English and other translations. I don't reintroduce a branch on DMConfig->ThaiLanguage, which other pickers are dropping in favour of tr().

Object names, lookup table and column names and the "Blocked" value stay as QStringLiteral. They are identifiers, not UI text. tr() needs the class to carry Q_OBJECT for its context. TFaGetVendor probably inherits that through TFaPicker, but I still need to check that it declares its own so strings land under "TFaGetVendor". A check should confirm that lupdate extracts all three strings under that context. It should also confirm that, with an English translator installed, the caption, tooltip and blocked message come out translated.